Every group of tests carries its own scratch-folder helper. The floppy save/load tests and the D88 fuzzer use one kind, and the platform tests use another. The shared one builds names from the process id and a random number and retries until a name is free. It also leaves read-only folders behind when a test locks them.

I want one shared helper that all of these tests use. Each run should get a folder no other run can share, and the folder should stay reachable when a case runs as another user. The folder must always be cleaned up, and counting its entries should be easy.

Today the save-place, D88 and raw-image tests each construct a `ScratchDir` and reach into its `path` member. Wherever they need to know how many entries the folder holds, they spell out `std::distance(fs::directory_iterator(dir.path), {})`. The D88 fuzzer pulls a similar helper from a fuzz-specific header and builds its file path by hand. Meanwhile `TempDir` in the platform header names its folder from the pid plus a `random_device` value. It loops on `create_directory` until one is free. Its destructor calls `remove_all` once with an error code and gives up quietly if that fails. So there are several copies of the same idea, and none of them covers everything the floppy tests need.

The fix I want is to make `TempDir` the single helper and retire the others. For naming, I'll use `mkdtemp` on a template of the form "orlo-" + tag + "-XXXXXX" under the system temp directory. The system then guarantees a fresh folder, so the pid and retry loop are no longer needed. The tag parameter defaults to "test", and the floppy tests pass "fdd" so their folders are recognisable.

`mkdtemp` creates the folder owner-only. `FolderThatTakesNoNewFileSavesIntoTheFile` has a case that needs another user's image and runs only as root. Any case that acts as another user has to traverse the folder, so I'll chmod it to 0755 straight after creation.

The destructor has to stay non-throwing. Some save-place tests probably lock folders down to force the fall-back paths, and then a plain `remove_all` can fail. So I'll try `remove_all` first and return if it succeeded. Otherwise I'll walk the tree with `skip_permission_denied`, opening each real directory (not a symlink) to 0700, then open the root as well and remove again. Every std::filesystem call in there takes an error code, so nothing escapes during cleanup.

The entry-count idiom moves into a `Count()` member returning `long`. Inside it, the directory iterator takes an error code, so a folder that has vanished counts as zero instead of throwing. The call sites become `dir.Count()`, and the lambda in `LeftoversOfCutSavesGoOnOpen` simply wraps it. `ReadFile` and `WriteFile` also move into the shared header. `ReadFile` is templated so tests can read a file as bytes or as a string. `WriteFile` gets two overloads, one taking a `string_view` and one taking `Bytes`.

That overload pair has a cost: a bare `{}` argument becomes ambiguous. The empty-file writes in the leftovers test therefore switch to `""`. Calls like `{1}` still resolve to `Bytes`, so those can stay as they are. Every test file has to switch to including the shared header. The fuzzer's static helper also changes, to a `TempDir("fuzz-d88")` with `scratch / "img"`. The old fuzz scratch header then probably has no users left and can go, though I'll check for other includes before deleting it. The tests themselves keep their assertions unchanged; only the helper underneath moves. What they should go on pinning down is exact entry counts after saves, permission bits such as 02750 on the saved image, and the FIFO and special-file refusals. All of these now run against a folder that is guaranteed private to the run and is always removed.